The desktop-shortcut refresh calls Resolve without SLR_NO_UI. On Windows, an old link whose target has moved then brings up the shell's "problem with shortcut" dialog. The launcher has no window and kivo.exe waits on it, so the refresh hangs. The Windows model shows no such dialog, so tests cannot catch this. The model should record when that dialog would appear.

At present the model's IShellLinkW::Resolve records the call and its flags and returns S_OK. It never looks at whether the link's target exists. Windows is different: unless the flags include SLR_NO_UI, it asks the user about a target it cannot find, in a dialog that blocks until answered. Wine shows none. Because the model behaves like Wine, a test can pass with SLR_UPDATE alone, and the hang would only show on real Windows. I want the model to record the dialog rather than pretend it away. When SLR_NO_UI is absent, the stored path is non-empty and that path doesn't Exist, I push the path onto a new shortcutProblemDialogs list in World(). I expose the list through a ShortcutProblemDialogs() accessor declared in the header. An empty path is excluded, since a link with no target gives nothing to look for.

The production code then needs SLR_NO_UI, probably with a timeout in the high word of the flags. The existing test's expected Resolve value should pin the exact flags. A new test should point an old link at a moved install and assert that the dialog list stays empty while the refresh still succeeds.